Two of our benchmark programs, the import benchmark and the Paradox benchmark, each carry their own copy of the same small class. It makes a uniquely named scratch folder under the system temp directory and deletes it again on destruction. The only difference between the copies is the folder-name prefix, "kvx-import-bench-" versus "kvx-paradox-bench-". Any fix to how scratch folders are made or cleaned up has to be made twice and can drift. I want one shared helper that both benchmarks use, with each benchmark keeping its own prefix. Benchmark behaviour and folder naming should not change.

Today this benchmark file defines its own BenchFolder class. The constructor draws numbers from std::random_device and appends them to "kvx-import-bench-" under fs::temp_directory_path(). It keeps trying until fs::create_directory succeeds, so an existing folder is never reused. The destructor calls fs::remove_all with an error_code, which means cleanup failures are swallowed rather than thrown. The Paradox benchmark has a byte-for-byte copy of the class that differs only in the prefix string. The duplication is the whole problem. There is no bug, just two copies that can diverge.

I'm moving the class into a shared header, bench_folder.h, inside the kvx::bench namespace. This file already uses a bench namespace for QuietFrontEnd, so that placement fits. The prefix becomes a constructor argument. I considered a template parameter or a default prefix, but an explicit string argument is simplest, and it stops a caller from silently getting a generic name. Each file then keeps a kFolderPrefix constant and a using-declaration, so the call sites barely change. There are three here: the static folder inside PristineBase, and the work folders in BM_EsrImportIntoTable and BM_Mp3ImportOfTaggedFiles. The Paradox file has two: ParadoxBase and BM_ParadoxEsrImport. I'll use brace initialization, `BenchFolder work{kFolderPrefix}`, to avoid the most-vexing-parse trap. The <random> include can move out of this file into the new header.

The shared header must keep the same semantics. That means the retry-until-created loop, the non-throwing removal in the destructor, and a path() accessor returning a const reference. The function-local static folders depend on the destructor running at program exit, so that must keep working. The build setup probably needs to put the header on both benchmarks' include paths, which still needs checking. These are benchmarks, not tests. The useful check is that both binaries build, run, and leave no prefixed folders behind in the temp directory.